Copying a grid column, either one column from another or a whole column collection from one grid to another, loses the column's filter-row settings today. The copy keeps the title, footers and event handlers, but its data field, key field, list field, list source and filter visibility do not carry over. Designers who duplicate a column or clone a grid's columns then have to set up the filter lookup again by hand. A copied column should take those settings and the filter's visibility. It should not take the filter condition the user typed into the source column.

TColumnZk::Assign copies the title, footer, footers and the OnGetCellParams and OnAdvDrawDataCell handlers, all inside a BeginUpdate/EndUpdate pair on the collection. It never touches the column's STFilter object, so every filter-row setting on the target stays at its default. Collection-level Assign probably copies columns through this same Assign, which would explain why cloning a grid's columns loses the filters as well. The fix is to make the filter object assign itself from the source column's filter, placed next to the other sub-object copies.

The main question is what the filter's own Assign copies. I want the list setup (DataField, KeyField, ListField, ListSource) and Visible, but not the expression, because a typed condition belongs to the user's session and not to the column's design. I still need to check that TSTColumnFilterZk's Assign leaves ExpressionStr alone, and change it if it does not. Visibility matters for layout. If it is false on the source, the target should stop having a filter cell, and the grid should see that through ColumnHasFilterCell. There is also a caveat for the test. Default columns follow the dataset's fields and could be rebuilt, so the test has to clear the collection and add customised columns first.

The test turns the grid's filter row on and builds a source column with all four list fields, the form's source as ListSource, Visible set to false and an expression of "=abc". It builds a target column that starts with a filter cell, assigns the source to it, and checks that the column count stays at two. It then checks that every setting copied over, that the filter cell is gone, and that the expression is empty with IsEmpty true. A second grid then assigns the whole collection, and the test checks KeyField and visibility on its items.